The MMIO write check currently accepts a negative value as fitting a register mask, because it only checks that the value is at most the mask. The check should reject negative values. The recorded SMT text in the alert should still show the mask-side comparison.

In check_write, once a register has a mask, the code builds `fits` as `*value <= mask` and asks `host.prove` to refute `!fits`. It then assumes `fits` and stores `fits.to_string()` in the alert. The values here are unbounded Z3 integers, not bitvectors. Any negative value therefore meets that single upper bound, so a write of −1 is treated as fitting the mask. The same gap then flows into later reasoning through `host.assume`. The fix is to make `fits` also require `0 <= *value`. I use the conjunction both in the proof and in the assumption, so later steps do not rely on the looser fact.

I keep the upper bound as its own expression, `below_mask`, and use it for the `smt` string. That way the alert record stays as readable as before and still shows the mask's side. This choice is deliberate, and I add a comment to explain it. A test should show that a possibly negative value now fails with "MMIO write value may violate register mask". It should also show that a value between 0 and the mask still passes. The no-mask path still returns 0.